Restarting the client from the page should bring it back exactly as it was launched, with every command-line argument, GTK's own ones included. The old process's WebKit helpers should not linger behind the new one either. Today a restart can come back with different arguments than the original launch.

Right now `run` calls `parse_shell_options` before `open_display`, so the program's parser sees GTK's options too. The restart then rebuilds its command line from `options_.argv` and execs in place. That exec keeps this process's WebKit helpers around as children of the new image, so the restart in the shell now spawns a new process with `g_spawn_async` and `G_SPAWN_FILE_AND_ARGV_ZERO`, then exits. Under that flag the first element is the file to run and the rest is the full argv, argv[0] included. So `run` has to supply the complete original argument list.

I copy argv into a vector of strings before `open_display`, because GTK probably rewrites argc and argv as it consumes its own options. I open the display first, so `parse_shell_options` only reads what GTK left, as its header comment now says. Then I overwrite `options->argv` with the saved copy. A test should check two things: a restart carries GTK options such as a display argument, and the parser no longer fails on them.